The fault-matrix test still has a "failure path" row: a truncated theme file, Data/Djur.dat, is expected to give status 1 and a single error line naming the file. A broken theme file does not fail partway through a tour, though. It stops the program at start-up, and that belongs with the start-up tests. Keeping it in the matrix mixes two different kinds of behaviour and makes the table describe something the tour never exercises. The matrix should cover only faults after which the tour runs to the end. Its case tables should also stay compact and easy to read.

Right now `Outcome` has four values. `FailurePath` is the first, and the case struct carries a `named` string for the failure line. The one row that uses them is `Data/Djur.dat` with `Fault::Truncated`. Every row first checks that every recorded write is `movieOnHd=False` and that the last display call is `SetCooperativeLevel 8`. After that, a `FailurePath` row expects status 1 and an error text starting with "quillowbee: ". It also expects the text to contain `Data\Djur.dat` and to hold exactly one newline, and then it skips the tour checks with `continue`.

The problem is where that row lives. Djur.dat is a theme file, and a broken one ends the program during start-up, before any tour happens. `RunTour` is built to walk the main menu, the choices, sub-menu 4, the build-up, the film and back out. A row that never reaches any of those only fits by escaping early. The start-up tests are the natural home for "broken file at start-up gives status 1, one line naming the file, desktop back". I still need to look at those tests and confirm they pin down all of that before I drop the row here, so the coverage is not lost.

I could keep the enum value and simply delete the row. I prefer to remove `FailurePath` and the `named` field outright, so the matrix cannot express an outcome it no longer tests. The comment above the enum then says what is left: retried, silent, or normal. It also points readers to the start-up tests for a broken theme file. The `if` branch and its `continue` go too, so every remaining row flows straight into the status-0, empty-errors and empty-`unfinished` checks and then the screen checks.

Two edge cases matter. First, the shared checks that come before the old branch, the `movieOnHd=False` writes and the restored cooperative level, still apply unchanged to the three remaining rows. Second, with the branch gone the file may no longer use `std::ranges::count`, so I should check whether an include becomes unneeded. The remaining rows are the out-of-memory `Knapp1_30.jpg` (Retried), the missing `Click.wav` (Silent) and the truncated `Hona.wav` (Normal).

In the second test, `PicturesReadAheadOnHelpersChangeNothingAChildOrAParentSees`, the seven rows each sit on their own line, and five of them have a trailing comment. I fold those comments into one sentence above the table, in row order. The rows then pack two to a line inside the existing clang-format off/on guard. The files and faults stay exactly the same: Hona.wav truncated, StartMeny.jpg truncated, Knapp1_30.jpg out of memory, kryss.bmp missing, Film/03.jpg missing, Film/01.jpg out of memory, and Byggupp/01.jpg truncated. The loop body is untouched, so this is purely layout.

As for what the tests should pin down, the matrix keeps asserting that each remaining fault lets the tour finish cleanly with status 0 and no error output. The broken-theme-file behaviour must stay pinned somewhere: status 1, exactly one error line prefixed with the program name that names the file, and the desktop restored. If the start-up tests do not yet assert all of that, I add it there.